Documents need a way to take over an article's bill of materials as positions: an intro text line, then each existing component priced like any other article of the document. Component pricing sometimes has no customer to apply, and what `priceArticle` does with no partner is undocumented today.

`priceArticle` prices an article in several steps. It starts from `Verkaufspreis1`, applies the document's general price scale by ascending threshold, lets a partner-specific price replace what was reached, and takes off the last counting quantity tier. Its comment explains how `menge` and `staffel` are read and that nothing comes back when the article is missing. It does not say what `kundenId` means when there is no partner. The new `billOfMaterialsPositions` prices each component "like any article of the document", so it probably passes the header's partner straight through. Documents without a customer then reach `priceArticle` with an id of 0, and that convention should be written down rather than guessed.

I am only documenting that 0 means no partner-specific price. This is cheaper than changing the parameter to an optional. I still need to check that the lookup code really skips the partner step for 0 and never matches a stray row. A test should price one article twice, once with partner 0 and once with a real partner that has its own price, and expect the scaled and tiered price in the first case. It should also build a bill-of-materials takeover for a document with no customer.